Links pasted from any web page are read too loosely. A file name's escapes are turned into text by guessing, so it can hold control characters or text in a mixed encoding. The length limit counts the escaped text, not the name, so a link we format ourselves for a long non-Latin name may not read back. Error messages copy parts of the refused link verbatim, including raw control bytes and cut multi-byte characters. Server-list URLs are not checked at all. Names, URLs and messages should always be plain, well-formed text.

Today DecodeName unescapes the "%XX" sequences into bytes and hands them to DecodeNarrowText, which settles the encoding somehow; I would have to read it again to say exactly how. Nothing then checks that the result holds no control characters. The only length check is the one in CLinkReader::Next, which holds every field, the name included, to kMaxLinkFieldLength bytes of raw text. A name in a script that needs three UTF-8 bytes per character, written as nine escaped characters per character, goes over that after a few dozen characters. The outcome is that FormatEd2kFileLink can produce a link that ReadEd2kLink then refuses.

I want the name to have one clear meaning. The raw field must itself be strict UTF-8, and the unescaped bytes must be strict UTF-8 too. There is one fallback: if the raw text is pure ASCII and its escapes do not form UTF-8, I read the bytes as Windows-1252, the code page older clients escaped names in. If the raw text is not ASCII and the escapes are still not UTF-8, the text mixes encodings, and I refuse it rather than guess. After decoding I walk the code points and refuse any C0 control, DEL or C1 control, reporting it as "U+XXXX at character N". The same walk counts characters, and that count is what I hold to kMaxLinkFieldLength. Next gets an optional limit, so the name field can pass kMaxLinkNameTextLength, which is four bytes per character times three escape characters per byte. That keeps an upper bound on the raw text without letting it stand in for the real limit.

The walk needs a code-point reader. Because the name has already passed IsStrictUtf8, NextCodePoint can trust the lead byte for the sequence length and skip all validation. In the Windows-1252 path, a byte that has no character there probably decodes to a C1 code point, and the control check then refuses it. That seems right, but I should confirm it against DecodeWindows1252.

The server-list URL is now stored as given, so it gets the same baseline: it must be strict UTF-8 and contain no byte below 0x20 and no DEL. The message names the offending byte through Quoted.

The messages themselves need fixing as well. Quoted quotes any byte from 0x80 up verbatim, which can put half a character into a message, so it should print every non-printable-ASCII byte as a hex value. The places that paste pieces of the input into messages are the unparsable source item and IP, the unexpected field and the unknown type. The field and type currently cut at a fixed byte count, which can split a character, and all of them let control characters through. I will route them through a small Excerpt helper. It backs the cut off any continuation bytes, but only when the cut actually falls inside the text, and then applies OSTREL::EscapeForLog. The field and type limits stay where they are at 40, and the sources, which are not cut today, get 60. The CLI's listings appear to be moving to cell-width-aware display, which fits names that are guaranteed to be plain text.

Tests should cover several cases. A name with %0A, or a UTF-8 encoded C1 character such as %C2%85, is refused with the code and position. A name of exactly kMaxLinkFieldLength three-byte characters, fully escaped, is accepted, and one more character is refused with a character count. An ASCII name with %E9 reads as "é", while the raw text "é%E9" is refused. A name whose raw text is not UTF-8 is refused. A URL containing a tab is refused. A type or field of long multi-byte text yields a message that ends on a character boundary and has its control characters escaped. Finally, a formatted long non-Latin name link must read back to the same name.